When a budget post moves, every post it passes has its budget and actual balances shifted and its difference balance recomputed. Today that runs one post at a time through general amount parsing, unlike other column shifts, which take a fast path. Long moves are therefore slow. The wanted outcome is the same stored results, produced in a quicker batched pass.

Today BudgetLedger::move builds the passed posts itself. A lambda reads BudgSaldo and VerklSaldo for each post, adds db and da, and puts the new value only for a column whose delta is nonzero. It rewrites DiffSaldo only when tryReadAmount says its value changes. The loop runs through passInHalves, and the balances of the last passed post are then recomputed to seed the running balances. shiftTogether already has a vectorised path for plain deltas. It cannot do this case, because the difference depends on two fields at once. So I declare shiftWithDifference next to shiftTogether, taking the three columns and the two deltas, and make it a friend of Column so it can reach the fields and slots. It resets all three columns for the range and returns Done at once when the range is empty.

Each post first goes through store::field::addWithDifference. That path is used only when all three fields have 16 readable bytes within the post length. If it stops on a post, for example on a difference of nine whole digits, the general per-post code handles that post, which also reports why a value is refused. A difference that keeps its value must keep its bytes, so its slot is marked with a zero first byte. The caller seeds running from balancesOf on the last passed post plus the deltas when moving later, and on the post before the moved posts otherwise. Tests should check that results match the old loop, including equal differences written in other forms and negative zero.